Starting the program is slower than it needs to be. The main window builds every panel up front: the login panel, the signing-in panel and the whole signed-in panel with its friend, crowd, room and recent trees and their context menus. Most of that is not needed until someone signs in, and a user who only sees the login panel still pays for all of it. The window should come up showing only the login panel. The rest should appear the first time it is needed, whether through a sign-in, contacts arriving, or another part of the program asking for a tree or menu.

Today the constructor's BuildPanels adds three widgets to panels_: BuildLoginPanel, BuildLoginingPanel and BuildChatPanel. BuildMenus builds the tree context menus along with the status and main menus, and ConnectTrees wires the trees to the registries straight away. The header hands out tvFriend, tvCrowd, tvRoom, tvFriend_Recently, pupmFriend, pupmGroup, pupmSpace, pupmCrowd and moveMenu_ through const inline getters. Those getters assume the objects exist from construction on. That assumption is what makes lazy building awkward.

My plan is to keep the login panel built eagerly and keep pointers to each panel (loginPanel_, loginingPanel_, chatPanel_). The signing-in panel gets built in EnsureLoginingPanel and the signed-in panel in EnsureChatPanel. The tree and menu getters become non-const functions that call EnsureChatPanel first, so outside callers, which probably include the program parts and handlers, keep working without knowing anything changed. The tree-specific menus split out of BuildMenus into BuildTreeMenus, which runs inside EnsureChatPanel.

Splitting the menus also means splitting the wiring. ConnectContacts in the constructor listens to the registries without touching trees. ConnectTrees runs only once the trees exist. I considered having every registry handler check whether the trees exist and skip them if not, but that scatters null checks everywhere. Instead, when the panel is built late, it catches up from what the registries already hold. Groups are shown if groups_.LastIndex() is 0 or more, friends are refreshed the same way, crowds are shown if Count() is above 0, and the nickname display setting comes from ChatCFG, defaulting to true when ChatCFG is null. Group display moves into its own ShowGroups so the catch-up and the live handler share it. ChatPanelBuilt reports the state for tests, based on Notebook not being null.

Two related pieces go with this. The head pictures the other windows use should come from one set the main window owns (Images()), so they are read once rather than once per window. And the server-test widgets and the dock strip can be made on demand the same way, with the dock strip held by a unique_ptr.

Ordering is the main risk. Any handler that reaches for tvFriend directly instead of going through FriendTree() will find a null pointer before sign-in, so every internal use needs a check. The registries may fire before the panel exists, which is why the catch-up step matters. In tests I want to pin down that a fresh window reports ChatPanelBuilt() false on the login panel. I also want a test that loads contacts, then calls ChangeUser and checks the window returns to the login panel under the site name with the password cleared and the save-password box unchecked, since that path now runs through the on-demand panels.